When the camera is logged out while the scheme-switch dialog's OK write is still running, the dialog cannot be closed: close and done are ignored until the write finishes. The dialog should close right away. The write should go on under its own loading window, because the camera is gone.

SchemeSwitchCfgWidget ignores closeEvent and skips done while m_okRunning is set, unless TVNCustom::isEnding(). Keeping the dialog is right when the user presses Escape or close during OK, because the loading window holds them and the dialog is accepted afterwards. On logout, though, the owner wants the dialog gone now. Today the test does this by deleting the widget directly. That bypasses the close path and the cleanup it holds.

I'll add a public Leave() that sets a member flag and then calls close(). Both closeEvent and done will check that flag next to m_okRunning, so a normal close still holds during the write and a leave does not. The worker already has to survive the dialog going away, as the delete in the test shows, so the loading window ends on its own once the camera answers. The test should call Leave() mid-write and check that the dialog's guarded pointer becomes null at once. It should also keep the existing check that close and Escape do nothing otherwise.